Running arena games on several threads at once is not safe today. Games share state that gets written while it is being read, so parallel runs can corrupt one another or crash. Each game should be independent, so that a multi-threaded run gives correct, reproducible results.

Right now play_game holds the parsed map, start position and supply-centre messages (mdf, now, sco) as function-local statics. The first call parses them and every later game, on any thread, reads the same three TokenMessage objects. A TokenMessage builds its element cache lazily the first time it is read. That means two games reading the shared message at the same moment both write that cache, which is a data race. Making the static initialisation thread-safe would not fix it, because the race is in the cache fill that happens afterwards. I could lock each message or build their caches before any threads start, but both tie correctness to details of the message's internals. Parsing the three messages once per game costs little next to playing a whole game, and it gives each game its own copies outright. I'll add a comment in place of the statics saying why they are per game.

The same reasoning applies to ProvinceValuation::instance(), a process-wide singleton built on GameBoard::instance(). Players in different threads would share its settings store and per-turn values. I'm removing instance() so each player owns a valuation on its own board. Every caller of instance() still needs a look and a move to the player's own valuation. A test should run several games on parallel threads with fixed seeds and check that the results match the same games run one after another, ideally under a thread sanitizer.